The kernel list the dump formatter offers carries no length: every caller walks it until it meets the table kernel, and one test simply caps the walk at four entries. The benchmark also frees HeapAlloc blocks with free, which only works while the process heap happens to be the C heap. I want callers to get a list with a stated length and blocks released through the heap that allocated them.

Today this benchmark includes format_dump.h and takes its kernels from GetDumpKernels, a bare pointer. For the run's context it reads the name of the first entry through that pointer, and it passes PutLinesByTable straight to PutDump. ReleaseBlock calls std::free on blocks that came from HeapAlloc(GetProcessHeap(), ...). A comment justifies that by saying the process heap is the C heap here, but that is a coupling I would rather not rely on. Elsewhere the list ends wherever the table kernel sits, so every loop has to compare function pointers to know where to stop.

I am moving the declarations into a kernel header where GetDumpKernels returns the entries together with a count, and where the table kernel is one shared value instead of a literal repeated in each build's file. Here the benchmark includes that header, takes the first entry's name from the returned list, and uses the table kernel's putLines. I keep ReleaseBlock but have it call HeapFree, so allocation and release always go through the same platform calls. The first-entry read assumes the list is never empty. That holds as long as the table kernel always ends it. The kernel test should pin this down by asserting a nonzero count and that the last entry's putLines is PutLinesByTable. The fuzz harness and the other tests move to the counted loop as well.